Each account's rating carries only one overall game count, so there is no way to tell how many games fed the Glicko-2 rating and how many fed the Weng-Lin rating. Both per-model counts should be stored, read back and reported for each account.

Right now kRatingColumns selects the shown name, the three Glicko-2 values, the two Weng-Lin values and r.games. ratingRow fills AccountRating from those seven columns by position. The struct now has glickoGames and wenglinGames, and the schema version goes from 1 to 2. So I extend the column string with r.glicko_games and r.wl_games, and read them as indices 7 and 8. I append them after games rather than inserting them, so the existing indices 0–6 stay valid. That matters because any other query reusing kRatingColumns probably depends on those positions too.

The columns themselves have to exist. The version-2 migration must add them, ideally with a default of zero for old rows. The code that updates ratings after a game has to bump the count of whichever model it applied. That code lives elsewhere and still needs checking.

A test should cover two cases. First, a version-1 database upgrades and its accounts read back with both new counts at zero. Second, after rated games, both per-model counts read back correctly alongside games.